When an archive is read from a descriptor that the caller passes in, seeking through the byte source moves the caller's descriptor. The caller's file position is no longer where they left it, so a descriptor handed over for reading is disturbed. The source should read from where the descriptor stood when it was opened, without ever moving or closing it. Reading should also stay fast even though minizip reads directories and headers a few bytes at a time.

Today a handle source with `can_seek` set delegates everything to the descriptor. `lufseek` calls `detail::fileSeek`, adding `start_offset` for whence 0. `luftell` asks `detail::fileTell` and subtracts `start_offset`. Reads go through `fileRead` at the descriptor's current offset. So the descriptor's real position is the source's position, and after any seek the caller finds their fd moved. The existing test even asserts that `lseek` reports 512 right after `lufseek(f, 0, 0)`, which only holds because we seek back.

I'll keep the logical position in `position` (now relative to `start_offset`) for handle sources too. Seeks will only compute and store a target, using `fileSize` for whence 2, and reject anything below zero or past the 32-bit range with -1. Reads will go through a positional `fileReadAt`. `fileSeek` then has no users and can go. Positional reads one header field at a time would mean a syscall per few bytes, so I'm adding a read-ahead buffer (`ahead`, `ahead_start`) to the struct, hence the `<vector>` include. Reads that are short or straddle its edge are served from it. Large reads, probably entry data, go straight to the caller. Pipes can't seek, so they keep reading in order with plain `fileRead` and report 0 from `luftell`.

Tests should pin down a few things. The caller's descriptor must still sit at 512 after all the seeks. A seek before the start must give -1. A pipe must still read its bytes in order. A randomized mix of seeks and short, long and straddling reads on the descriptor must match a memory source over the same bytes, in both the data returned and `luftell`.